The main window's test suite has grown into many small tests that each build a fresh console to check one narrow thing. Almost every test repeats the same setup step to connect the serial port, and several tests re-check behaviour that other tests already cover. The suite is slow and noisy, and it is hard to see what each test is for. I want the same behaviour covered by fewer, broader tests, each opening with a short comment that says what it pins down. Nothing the window does should lose coverage, and the suite should spend less time waiting.

Today `Shell` builds a `Console(false)`, so it starts unconnected, and nearly every test begins with `c.connectSerial()`. The only test that needs the unconnected state is the load check, and even that only reads the load messages, the "SET PORT!" panel and the empty frame list. If the console fixture opens COMM1 by default, as the link rig now does through its `open` flag, `Shell` can drop the argument and every `connectSerial()` call goes away. I still need to confirm that the default open leaves the load messages, panel 1 and the empty frame list as the load check expects. I expect it does, because the fixture probably opens the port directly rather than through the menu, but I need to check.

Several tests build a window only to make one more check on the same state, and those can merge. The load check and the menu bar listing become `loadAndMenuBar`. Auto update, manual mode, Update Data and the resume of the poll are one story, so they become `updateModes`. Auto update reads `Identity` and then two `PollCycle`s, with a step gap between 60 and 200 ms. Switching to manual sends nothing for a while. Clicking `btn_UPDATEDATA` sends VMON, IMON, FMON, LVPS and TEMP. Switching back to auto sends `Identity` again and resumes at `firstOfStep.at(step)`. One point needs care: I must read `pollStep()` after the manual Update Data click, and I am assuming that click does not move the step. If it did, the resume check would fail, which would be worth knowing. The quiet wait in manual mode can drop from 400 ms to 200 ms, since any stray poll step would land well inside that.

The status-bar trace test has two data rows and checks RX with an awkward `left(rx.size() + answer.isEmpty())` slice. I fold it into the trace-rows test. The silent VSET case checks panel 3 is exactly "RX: ", the receive timer is running and the comm buffer is empty. The later `rawOn("VSET;", "640;\r\n")` exchange then lets me check panel 4's TX text and panel 3 as "RX: 640;\r\n" exactly, which is a stricter check than before. The two real-process tests, the bad argument and the simulator demo, become `realConsole`, with the process renamed `bad` so the two halves read apart.

Some tests I drop: the two shutdown sequence tests and the "COMM1 polling" start-up row. The start-up row largely overlaps COMM1 auto polling in `updateModes`, but it was the one command-line path with `--auto-update`. Before deleting it and the shutdown timing and no-interleave checks, I need to confirm their behaviour is pinned somewhere else, probably in the link or transport suites. If it is not, those checks have to move there rather than vanish.

The other suites get the same treatment. `QFETCH` blocks give way to `fetch<>` structured bindings. The reply-shape and timeout rows merge into one table. The arc counting rows now only run with HV on and also exercise Clear Count. The transport port rows gain the typed-text cases. My edits here should keep to the helpers those suites already use, `columns`, `row`, `fetch` and `QByteArrayList`.

The merged tests should pin down a few things in order. The window opens asking for a port and sends nothing. The menu listing is exact. In auto mode, each poll step is spaced by the interval measured from when the previous step finished. Manual mode is quiet until Update Data, which sends those five monitor reads. Auto then re-reads the identity and resumes at the step where the poll stopped. For the trace, the status bar shows the last TX frame and the exact RX text, or "RX: " when no reply came, and the trace keeps only `MaxRows` rows.